Dragging the main window writes its position to the settings file on every single move event. A drag of the bare front panel does the same. A long drag therefore turns into a stream of disk writes. Moving the window should store only where it ends up, once it has stopped moving. The last position must still be kept if the program closes, or the frame is rebuilt, while a move is still pending.

Separately, the Hamlib server dialog loads the stored settings. It should show the server as it actually runs, which a port given on the command line may have switched on. Pressing OK without changing anything should not store that one-run port.

Right now moveEvent calls writer_.setPosition whenever the window is visible and x or y differs from the stored position. The panel's PanelSettings::setPosition goes straight to the writer as well. Every writer call puts the value on disk at once, so a drag means dozens of writes. I want to debounce this. A keeper object, built from the writer and a TimerService, gets each move and writes only once the moves stop. I pass the timers in so tests can drive them; Program uses seams.windowTimers when given and a QtTimerService otherwise. The panel's setPosition then goes through a callback to window_->keepPosition instead of to the writer. A plain QTimer inside MainWindow would be simpler, but it could not be tested without real time.

Debouncing leaves a pending position at some awkward moments. closeEvent and the destructor must flush it with storeNow. So must applyFrame, before setWindowFlags hides the window. It then moves back to settings_.positionX/Y, and without the flush that would be the stale value. The visibility check in moveEvent stays. The old comparison against the stored position is probably best moved into the keeper. Because the destructor now writes, any write-failure reporter has to be cleared before the message boxes go. Program's destructor does that.

For the dialog, configureRigctl should seed it from rigctl_->inEffect() rather than RigctlSettings::load(store_). inEffect returns the last applied settings, with enabled set only while the server listens. Its storeValues should call the store only when the values differ from what was shown. That way OK on an untouched dialog leaves the command-line port unstored.

Tests should pin down a few things. A burst of moves writes once, after the timer fires. A pending position is written on close, on destruction, and before a frame change. OK on an unchanged rigctl dialog writes nothing.